When the server's data folder is also listed as an allowed folder, a machine's get request can read the server's own files: DNC.ini (which holds the web remote's access token), DNCUtilities.ini, log.nc, notfound.nc, the recovered programs and similar. The web remote's view and send can read them too. These files should never go out. A machine or remote asking for one should get the same answer as for a missing file, however the path is written. Ordinary programs in the same folder must still be served, and the log request must still return the saved-files log.

Today `serve_file` decides with `machine_may_read`, which lets a path through if it equals `saved_files_log_path()` or if `options_.allowed_folders.allows(path)`. Nothing else is checked. So when an operator allows the data folder, a request like (G*…/DNC.ini) loads the file into the editor and sends it to the control. The only thing keeping these files back is where the folders happen to lie.

The save side already has a notion of "the server's own files" (the header says a machine's save never replaces them). I want the read side to use the same test, probably `is_server_file` with `server_files()`, so both sides agree on one list. The log request is the only legitimate reader of one of these files, and the path-equality exception is the wrong shape for that. It would let a plain get that names log.nc directly through. I would rather key the exception on the kind of request. So `request_check` takes an optional out-parameter filled from what `find_request` found (whether it was a log request), and `serve_file` takes a flag. Both default, so other callers stay unchanged. With that, `machine_may_read` has no use left and goes from the class. An own file falls through to the not-found reply, the same as a missing file, with its own note ("File Not Sent: … is one of the server's own files") so the operator can tell the two cases apart.

Edge cases depend on how the server-file test normalises paths: case (dnc.INI), backslashes, `..` segments, and companions like DNC.ini.lock. I need to confirm `is_server_file` handles all of them. On the web remote side, viewfile and send need the same guard. The guard applies only when the data folder is known (non-empty), so a remote setup without one is not affected. Viewing an own file answers "File not found", and sending one produces the not-found note.

Tests should cover a locked-down server whose data folder is allowed. Gets for each own file and each path variant should answer (FILE NOT FOUND) and never contain the token. (L*) should still return the log's contents, and a normal program should still be served. A remote-request unit test should check that own files are missing for view and send while a program next to them goes out.